The CLI commands compare the results of the capture library calls against bare numbers: 0 for success and 2 for end of capture. Readers have to know what those numbers mean, and a mistyped number would slip by unnoticed. The status checks in the tree command, and in the other commands, should read by meaning, with the behaviour left exactly as it is.

Today cli_tree reads packets with gGetNextPacket until it reaches the requested frame. It stops on any nonzero status. It treats status 2 as running past the end of the capture, closes the capture and reports no such frame. Any other nonzero status becomes a "read" failure. gGetProtocolTreeNodesCount and gGetTreeNodeByIndex are also checked against 0. I am swapping each 0 for the named WSB_OK and each 2 for WSB_END. The control flow and the return values stay the same, so the break condition, the end-of-file branch and the cleanup of depths on a node failure all behave as before. The call that fetches the frame data still compares its result with literal 0 and is probably worth the same swap.

The same literals appear in the summary, save, follow and field commands, so I am changing them together. That keeps one convention across the CLI. The names must equal the values the library really returns. If WSB_END were not 2, the no-such-frame path would quietly turn into a read failure. One place in cli_save needs care: it compares the result of collect_places, and that result is a CLI code, so it should compare against CLI_OK and not WSB_OK. Tests should check that asking for a frame past the end still gives the no-such-frame message and status, and that a normal tree still prints.